The `build` and `check` commands each carry the same front matter. Each parses its arguments, insists on exactly one INPUT, prints a usage error with the usage text, then reads `--name`/`--splitter`/`--digits` and prints that error too. The UTF-8 to Windows-1251 conversion of option values, with its "has no Windows-1251 code" message, is also written twice: once for phone options and once for the import command. Keeping these copies in step is error-prone. I want one shared path for this, with no change to what users see or to the exit codes.

Today `RunBuildCommand` and `RunCheckCommand` both call `ParseArguments` with their own specs. Each then sets "exactly one INPUT expected" when `positional.size() != 1`, calls `PrintUsageError` with the error plus "\nUsage: " and the command's usage text, and returns `kExitUsage`. Next each calls `ReadPhoneOptions` and prints a bare error on failure, without the usage text. Inside this file, `ReadPhoneOptions` uses a local `ToCp1251` helper. The import command's option reader defines an identical copy of it. Two commands repeat the first duplication and two files repeat the second.

I'll move the converter into the arguments module as `OptionToCp1251`, since the only option-specific thing it does is format a message about an option, and point both callers at it. For the command line, I'll add `ReadPhoneCommandLine(command, args, specs, usage)`. It returns a `PhoneCommandLine` that holds both the `ParsedArguments` and the `PhoneOptions`, and exposes `input()` as `positional[0]`. On failure it prints the error and returns nullopt. I could have returned only the options and the input string, but `build` still needs `parsed.Has("keep-db")`, so keeping the whole parse result avoids a second parse. Each caller still passes its own spec list, so `check` keeps rejecting `--name` and `--keep-db` as before. Behaviour must stay exact. The usage text is appended only for shape errors, not for option-value errors, and the command name passed to `PrintUsageError` stays "build" or "check". `input()` is only valid because the helper has already checked that there is exactly one positional, and the header comment should say so.

Callers change to read `line->input()` and `line->phone`, and the header needs `<vector>`. The `PrintUsageError` comment is also fixed to say it prints "bwick <command>: …". Tests should pin down the exact messages and `kExitUsage` for zero or two INPUTs and an unknown option for both commands, and for `build` an unmappable `--name` character reporting its byte offset and a too-long name. They should also confirm that `--keep-db` still reaches the build request.